Quiescence search can mark its transposition-table entry as exact when the best capture only improves on the static evaluation and still ends below the alpha the caller passed in. That result is really an upper bound. Treating it as exact can later cause wrong cutoffs and wrong scores. The stored bound should follow the caller's window: upper when the value stays at or below the caller's alpha, exact when it lands inside the window, lower when it fails high. The stored move should be kept in every case. Separately, the late-move reduction table needs spot checks so its values cannot drift unnoticed.

Quiescence search starts from the stand pat. It probably raises its working alpha to the static evaluation and then decides the stored bound by comparing the best score against that raised alpha. In that case any capture that beats the stand pat is recorded as exact, even if it never reaches the alpha the caller gave. The bound type has to be judged against the original alpha. I plan to keep a copy of the incoming alpha and use it for the upper-or-exact decision. The lower bound on a fail-high stays as it is. The best move is stored regardless of the bound.

To pin this down I use a simple position, "4k3/pp4p1/8/3p4/8/8/PP4P1/3QK3 w - - 0 1", where Qxd5 wins a loose pawn. First I run a full-window quiescence to get the true value, and I assert two things: it is above evaluate(pos), and value + 1 is within stand + 100 + 200. That second check keeps the capture from being dropped by the pruning margin in the narrow windows. Then, clearing the table each time, I search three windows: one just above the value, which must store BOUND_UPPER; one straddling it, which must store BOUND_EXACT; and one just below it, which must store BOUND_LOWER. Each case also checks that the stored move is d1d5, so an upper-bound entry still keeps its move. The first window is the one that comparing against the raised alpha would get wrong. The test needs eval.h for evaluate.

While I am in this file I also add fixed spot values for lmr_table after init_engine_tables. These include small and large depth/move counts, plus the edges with zero depth or zero moves, which must give 0. Any retuning of the reduction formula then has to be deliberate and show up as a test change.